When an atom serial goes past "zzzzz", the largest value hybrid-36 fits in five columns, the PDB writer falls back to plain decimal. A TER serial of 87440032 comes out as "TER   87440032", which pushes every later field out of its columns and makes the record longer than 80 characters. Serials past "zzzzz" should be written as "*****" so each record keeps its fixed layout. Such a file must still read back with the same atom serials, each "*****" being taken as the serial before it plus one.

Right now the serial field is hybrid-36 up to "zzzzz" (87440031). Beyond that it is printed in decimal, so the TER written after the atom "zzzzz" becomes "TER   87440032" and shifts every later field. The only overflow the test tolerates on purpose is the "%5d" case: the TER after decimal 99999 prints as "TER   100000", and that line stays as it is. Past hybrid-36 there is no format left that fits five columns, so the honest output is a fixed "*****" marker that keeps the line at 80 columns. Wrapping around or clamping the value would look like a real serial and be read back wrong.

Because "*****" carries no number, the reader has to reconstruct it: the serial before it plus one. The writer and reader need to agree on this. I should check how the reader counts "the serial before" when TER records sit in between, so that an atom written as "*****" right after a TER still comes back as the serial it had. Negative and small decimal serials after the starred region, such as -9999 and 7, must be unaffected.

In the existing hybrid-36 test I add the serial 87440032. The expected fields then show "TER   *****", "ATOM  *****" and "TER   *****" after "ATOM  zzzzz", and the records after that come out as before. A new check asserts that every line is 80 characters, except the one starting "TER   100000". The round trip through read_pdb_text must still give back every serial exactly. An end-to-end test that runs the program on input with starred serials is worth adding as well.